The Ogg and WAV decoder tests each carry their own copy of a helper that reads every frame of a decoded sound as stereo floats in odd-sized pieces. The copies differ only in piece size and can drift apart. There should be one shared reading routine, and each test should keep its own piece size.

In the Ogg test, readAll opens a reader on the TSoundData and returns an empty vector if there is none. Otherwise it calls Read with pieces of 333 frames into a buffer of twice that many floats and appends 2*n floats each time until Read returns zero or less. The WAV test has the same body with 77. The odd sizes matter: they make reads cross internal block or page boundaries. So I want to move the loop into a shared support header and pass the piece size as a parameter, rather than hard-coding one size for both tests.

I'll add the include to both tests and keep readAll as a one-line wrapper in each. That way the existing call sites stay as they are. The shared routine has to keep the null-reader guard and the stereo assumption of two floats per frame. The tests themselves should still pin down that the concatenated output matches what decoding gives, at both piece sizes.